Tests reach straight into the main form's public data members: Slots, Menus, Settings and VisitOrder. Because of this, the form cannot hide or restructure its state without breaking every test that touches it. The tests should go through the form's accessors instead, and their behaviour and assertions should stay exactly as they are. The form's internals can then change freely.

The observer in this test file records, on slotClosing and slotClosed, whether the slot is in use, and on slotClosed whether it is still on the run list. To do that it indexes m.Slots directly. It also looks up the Window menu through m.Menus->command. The close-refusal test asserts MF_Start->Slots[0].SlotInUse the same way. Other test files do the same kind of field access, for example Settings.Exe, iterating VisitOrder, and assigning RunListPosition and SlotInUse. So the main form presumably is having those members made private behind accessors: scriptSlots(), commands(), settings() and visitOrder().

Some tests write through these, such as setting SlotInUse and OutputPolled and resetting RunListPosition. Because of those writes, scriptSlots() and settings() probably have to return mutable references. A copy would silently break them, and a const view would not compile. Since the tests index with size_t and iterate with range-for, the existing container type should come back as is, not a span or a copy. In this file the change is purely mechanical. Each Slots[...] becomes scriptSlots()[...] and each Menus-> becomes commands()->, with the same indices and the same recorded strings. The observer's output format and the test expectations stay identical. If these tests keep passing unchanged in their assertions, that shows the accessors expose the same live state the members did.